When a session has neither a Joliet tree nor an ISO 9660:1999 tree, the reader lists every file and folder under its 8.3 primary name. It does this even when the disc also carries a UDF tree that records the real long names. Users then see truncated, upper-case names for discs that hold the full names. The reader should take the names from the UDF tree in that case, for files and for the folders that contain them. Joliet names that other burners cut at 64 characters should likewise get their full UDF names back.

Today the session reader takes names from Joliet if present, else from the ISO 9660:1999 tree, else from the primary tree. It already reads the UDF tree and checks it against the primary tree with Agree, but it never uses the UDF names. A volume burned with only a primary tree and UDF therefore comes out with 8.3 names. I'll add a pass after the name tree is chosen, run only when out.Udf is set. It rewrites names from the UDF tree: always when the primary tree supplied them, and for Joliet only when the name is at least 64 characters and the UDF one is longer.

Names can't be matched by path, because the names are exactly what differs between the trees. So I match files by their data, the (Lba, Size) pair. Folders are matched by walking up the parents of each matched file in both trees. Several cases need care. Zero-size files and directories carry no usable key. A key shared by more than one entry in either tree identifies nothing and has to be dropped. If the files in one folder lead to different UDF folders, that folder keeps its name. A UDF name longer than kMaxLongName is not taken. A folder with no data under it has nothing to match on, so it keeps its 8.3 name. I accept that rather than guess.

The round-trip test should cover a third session start, 777, with both JolietFileSystem and ISO9660v1999FS off. There the listing should equal the usual expected set, except that "/EMPTY-FOLDER" and "/one/sub/deeper/EMPTY" appear in place of their long forms. The grown-disc step patches README in each name tree. With no second tree it can only patch the primary one, so for 777 it should skip the names pass. It should still find that the UDF tree is no longer trusted.